The rule window cannot share rules. There is no "导出规则" to write chosen rules out to a file for someone else, and no "导入规则" to pick rules out of a file another reader sent. Users want to exchange download rules with others without hand-editing the XML, and to choose which rules to bring in.

Today the rule file API only lists names (ListRuleNames) or reads one rule at a time by its 1-based index (ReadRule). ReadRule answers empty texts when there is no such rule, and that answer looks the same as a missing or broken file. An import or export dialog has to show every rule of a file at once, from the user's own file or a friend's. Calling ReadRule in a loop would re-read and re-parse the file once per rule, and a broken file would turn into empty rules. So I want one read that gives every rule in file order and gives nothing at all for a missing or unparsable file.

To build it, I am moving the loader and the element-to-rule conversion out of the anonymous namespace, as LoadRuleDocument and RuleOfElement, so the import code can reuse them. A field whose attribute a rule lacks comes back empty. Tests should cover file order, a missing attribute giving an empty field, and a broken or missing file giving no list instead of an empty one.